Tests that run a TURN server on the real clock each build a REST credential by hand. They take the wall clock's current UNIX seconds, add a lifetime, and pass the username and password to the client separately. This is written in several slightly different ways, some using std::time and some using system_clock. The repetition invites drift. Tests should get a credential valid for a given lifetime from now, and hand it to the client in one step.

Today the test header declares RestCredential next to rest_credential(secret, expiry, name), where expiry is absolute UNIX seconds. Every real-clock caller writes out unix_seconds(system_clock::now()) + 3600, or a std::time cast plus 3600, or + 300 for the browser run. All but the browser run then call set_credentials(cred.username, cred.password). I want a helper that takes a std::chrono::seconds lifetime, so callers can write 1h or 5min, and that reads now from the shared clock module's now_unix(). I also want a set_credentials overload that accepts the struct. For that overload, RestCredential has to be defined before TurnTestClient, so I move the struct up in the header.

The absolute-expiry function stays, because the ManualClock fixture derives expiry from clock.seconds. A wall-clock helper would give that fixture the wrong time, so it keeps using rest_credential, now through the new overload. The lifetime count is cast to uint64, so negative lifetimes are not meaningful. Once the callers switch over, one test file probably no longer needs ctime. Existing allocate tests cover this, and a small check that the username's leading number is near now plus the lifetime would pin the new helper down.